Opening a listing that is actually a named pipe or a device freezes the program. A pipe waits forever for a writer, and something like /dev/zero never ends. An oversized file can eat all memory. Reading a listing should refuse anything that is not an ordinary file, and anything too large to be a listing. It should fail promptly, with a meaningful error, instead of hanging.

Today readFileBytes opens the path with a plain blocking O_RDONLY. It rejects directories with EISDIR. Otherwise it reads until EOF, using st_size only to reserve space when the file is regular. On a FIFO, the open itself blocks waiting for a writer. On /dev/zero, the loop never ends. Any huge regular file is pulled whole into memory. I'll open with O_NONBLOCK so a pipe can't hang the open; regular files ignore that flag. After fstat, anything not S_ISREG fails with EINVAL, and a size above a maxBytes parameter fails with EFBIG. The parameter defaults to a header constant of 64 MiB. Because a file can grow between fstat and the reads, I also check the accumulated size inside the loop. The error-description mapping needs readable texts for EFBIG and EINVAL. existe_archivo should use !isFile() rather than isDir(), for the same reason.

The test must pin the following. A FIFO returns EINVAL without blocking. /dev/zero returns EINVAL. A 1001-byte file fails with EFBIG at a limit of 1000. The same file succeeds at a limit of 1001, which shows the bound is inclusive.